The fields of an NF-e item's product group and its lists (NVE codes, import declarations with their additions, export details, batches) are described separately in the XML reader, the XML writer and the TXT record layouts. Each copy repeats tags, version rules and conversions, and they drift apart: the TXT layouts, for instance, are hand-typed strings that differ by layout version. I want these fields described once per layout and used by reading, writing and TXT alike, so that a field added or corrected for one layout version behaves the same way in all three.

Today LerProduto, after extracting the prod group, assigns every member of item.Prod by hand. It uses Texto, Moeda, Decimal and Digitos, gates indEscala, CNPJFab and cBenef behind DesdeV4(), and converts indTot through EnumDeDecimal. LerListasDoProduto does the same for NVE, DI with its nested adi loop, detExport with its exportInd subgroup, and rastro. The tpViaTransp and tpIntermedio codes go through EnumDeInteiro. Those two templates exist only to read a number, turn it back into text and hand it to a StrPara… converter. The writer's MontarProd spells out the same tags, sizes and version branches a second time, and the TXT registry repeats them again as literal strings per version.

The root of the drift is that nothing ties these three descriptions together. Each version rule, such as NCM being optional in 1.10, CEST having its own TXT record in 3.10 and being grouped with indEscala and CNPJFab in 4.00, or indTot arriving with 2.00, lives in code paths that are edited independently. Other groups already seem to work from field tables, since CamposDetPag, CamposCard and the IPI devolution tables feed the TXT names, so the product group should follow the same pattern rather than gain yet another hand-written branch.

I therefore move to tables: CamposProd, CamposNVE, CamposDI, CamposAdi, CamposDetExport, CamposExportInd and CamposRastro. Each row carries the id, tag, type, bounds, occurrence, layout mask and member pointer. The reader becomes one LerCampos call per group, and the layout mask probably replaces DesdeV4(), though I need to confirm that LerCampos skips rows outside the current layout. The number-coded enums become TCodigoNFe entries with their read-as-number flag, so EnumDeInteiro and EnumDeDecimal can go. I could have kept the reader hand-written and tabled only the writer, but then the reader would stay the one copy left to drift.

A few details need care. indTot was read through Decimal, while the table's code flag reads a whole number first, so I should check that a value like "1" still maps the same way. CEST is now typed Digitos instead of Texto. The exportInd subgroup used to be extracted unconditionally, with absence giving empty texts and 0. Now its fields are only read when the subgroup is present. For a freshly included detExport they should already be defaults, but I want to confirm Incluir gives a clean item. Likewise the explicit di.adi.Clear() disappears, which relies on a new DI item starting with an empty adi list. The DI's CNPJ, formerly read through CNPJCPF(), has to be covered by the DI table.

Beyond the reader, the writer's MontarProd has to drive the same tables. It uses blocks for CEST and RECOPI, keeps an override for the homologation xProd, and turns the field descriptions it no longer needs into unused constants that get deleted. The TXT registry has to derive the I01 record and the RECOPI record from CamposProd, and should drop the PROD_INICIO and PROD_VALORES macros. The other item readers, for vehicle, medicine, arms and fuel, stay as they are for now.

Tests should round-trip one product per layout. A 1.10 item should have an optional NCM and no indTot. A 3.10 item should have CEST in its own TXT record. A 4.00 item should have CEST with indEscala and CNPJFab, plus cBenef, and a 3.10 document must not pick up the 4.00-only fields. The tests should also cover several NVE codes, a DI with multiple adi entries, tpViaTransp and tpIntermedio codes, a detExport both with and without exportInd, several rastro batches, and check that the generated TXT field lists match what the old strings produced for each version.